The whole-file reader for TDB binary files carries its own huge-page mapping code: it over-maps by 2 MiB, trims the head and tail by hand to reach a 2 MiB boundary, and advises huge pages. The project already has a shared huge-page helper that other file readers rely on. The reader should get its large buffers from that shared facility, so the alignment and rounding rules live in one place, while small files and failures behave as before.

Today `ReadWhole` handles a file of at least 2 MiB by mapping `reach + slack` bytes, where `reach` is the length rounded up to 2 MiB and `slack` is one extra 2 MiB. It then munmaps the unaligned head and the leftover tail, takes the aligned start as `map`, and calls `madvise(MADV_HUGEPAGE)`. Smaller files get a plain anonymous mapping of exactly `length` bytes. All of this repeats what `Vok::HugePages::Map` already does, and `MemoryFile` and `TextRoom` already use that helper. So I include `vokbase/BulkMemory.h` and send the large case through `HugePages::Map(length)`, with `reach` set to `HugePages::Round(length)`. The threshold becomes `length >= HugePages::kSize`, which is probably the same 2 MiB. I leave the small case on the direct mmap, because the helper rounds every mapping up to whole huge pages and that would waste memory on small files.

The two paths report failure differently. `HugePages::Map` returns nullptr, while mmap returns `MAP_FAILED`, so the check has to accept both. `reach` must still equal the size actually mapped, because the later unmap in this function probably uses it. `HugePages::Unmap` munmaps `Round(bytes)`, so rounding with the helper's own `Round` keeps the sizes consistent. I still need to confirm that the helper advises huge pages as the old code did. A test should read files just below and at or above the threshold, check the contents, and make sure a mapping failure returns false.